VgxGroup's public header declares library-private operations next to the public API. SetRoot, GetChildCount, ReleaseHierarchy and GetInternals are all reachable by client code, and the nested Internals type is named in it. Users can call these and depend on them, and that ties the library's hands. The wanted outcome is that these operations and the group's state are no longer part of the public surface. Library code must keep reaching them, and behaviour must not change.

Today VgxGroup lists SetRoot, GetChildCount, ReleaseHierarchy and the inline GetInternals under a "Library-private operations" comment that still sits in the public section. The group state is a nested VgxGroup::Internals. In this file, SelfAndParent names the nested type, and vgx::WorldMatrix and ApplyRotation walk parents and children through GetInternals(). Once those members move under private and are reached through a friend accessor, GetInternals goes away. The nested type becomes a namespace-level vgx::GroupState, so internal code can name it without the class exposing it. I could keep Internals nested but private. Then every free helper that names the type, such as SelfAndParent, StoreInfluences and NormaliseSkinWeights, would need friendship, so a separate type is cleaner.

In this file I switch the parameter and pointer types to vgx::GroupState and fetch state through vgx::State(group). That covers the upward walk in WorldMatrix and the child push in ApplyRotation. The walk order and the matrix maths stay the same. ApplyRotation still reads internals_ directly because it is a member function. Other files need the same renaming: the skin-weight code, ReleaseHierarchy's recursion through the accessor, and the test helpers. The factory include gives way to the access header. Tests should check that world matrices and depth-first rotation over nested groups give the same results as before. They also need to reach ChildCount and ReleaseHierarchy through the accessor.